qmcnf reads its input paths with a plain open after checking only that the path is not a directory. If it is pointed at a FIFO, a terminal, a character device such as /dev/zero, or a very large file, it can block forever or keep reading with no end. This happens both when compiling a settings text and in --dump mode. I want qmcnf to refuse anything that is not a regular file, and to refuse an oversized settings text, before it starts reading. The error message should also say why the read failed, not only "cannot read".

Right now both paths into qmcnf do the same thing. They call std::filesystem::is_directory with an error_code, and if the path is not a directory they open an ifstream. In dump mode the stream is opened in binary and read into a fixed buffer of builder::layout::kFileSize bytes, and gcount() tells how much actually arrived. In compile mode the text is read line by line from the ifstream. The only guard is the directory check. A FIFO with no writer makes the open hang, a device like /dev/zero streams forever in text mode, and a slow or unusual source can stall the tool. Every failure ends in the same bare "cannot read" with no reason given.

The directory check points the way: test the file type up front. But a stat followed by an open leaves a gap in which the path can change, and opening a FIFO can itself block. So I'd rather have a small host helper that opens without blocking, runs fstat on the descriptor it actually got, rejects anything that is not a regular file, and hands back a reason string. I'll use host::open_regular_file for dump, which returns an fd or fills an error. I'll use host::read_regular_file for the source text, with a byte cap. The exact open flags and checks belong to that helper, and I still need to look at it. A settings text is a few kilobytes, so a limit of 1 << 20 bytes is generous and still bounded.

In dump I loop on ::read until the buffer is full or read returns 0. I retry on EINTR and report strerror(errno) on a real error. The fd is closed on both the error and success paths. After that, s.load(buf, got) keeps the existing short-file behavior: a file shorter than the layout loads only the bytes it has, and the rest keep their defaults. A file longer than kFileSize is still read only up to the buffer, as before. In compile mode I wrap the text in an istringstream named in, so the parsing code below can keep reading from it without changes. The includes move from filesystem and fstream to unistd, cerrno, cstring and sstream.

Tests should check the following. A directory, a FIFO and /dev/null are each refused with exit 1 and a message that includes a reason, and none of them hang. A source text over the cap is rejected. A truncated .CNF still dumps with defaults filling the rest. Normal round trips produce the same output as before.